The command-line calculator reports each loop's verdict, spare capacity and, on request, a cable comparison. It cannot say how many more of a given device type or Other Device a loop would take. Designers want that figure for every loop of the panel, devices spread evenly or all at the far end, in both the text and JSON output. A name that matches nothing should be reported as an error.

Today the summary header declares LoopSummary, which carries the verdict, spare text and an optional CableComparison, and SummarizeDocument, which fills those in. The loop editor core is getting a way to add more of an item, and the front end a dialog for it, all built on the HowManyMore module. The calculator summary has no slot for that answer, so I'm adding a small MoreSummary holding the item's name, the placement and the HowManyMore::Answer, plus an optional HowManyMore field on LoopSummary. I'm keeping it optional, like Cables, so a run that doesn't ask is unchanged.

I considered a fourth argument to SummarizeDocument, as compareCables is done. I'm choosing a separate AddHowManyMore that fills each panel loop afterwards instead, because the caller has to resolve the name against the catalogue first and fail with NotOpened before opening the document. That also keeps SummarizeDocument's signature alone. The name is stored as a string so the text and JSON writers don't need the catalogue. I must include HowManyMore.h here. The optional include is now listed twice, which is harmless. Tests should cover that a loop gets no how_many_more key unless asked, and cover each placement's key and the stopped_by values.